Tests can only replace the window's beep, clock, machine-name and program-end hooks after the main window is built. The constructor already runs the whole start-up using the real ones, so early beeps, clock reads and system calls escape the tests. Everything the window asks of the machine, the ports included, should be suppliable at construction.

Today the TFormMain constructor takes a PortSource and then unconditionally sets seams().beep to QApplication::beep and seams().now to the current date and time. It calls createSession() while still in the constructor. Tests assign their own seams only after make_unique returns, so any beep or clock read during start-up uses the real machine. The production test also calls IdentifyWorkstation directly, probably because that happens too early to intercept otherwise. I will take one WindowEnvironment value that carries the ports alongside beep, now, setSystemClock, endProgram, computerName and userName. It is moved into seams_ in the initialiser list.

In the constructor, I fill in the real beep and now only when the caller left them empty. A default-constructed environment still behaves as before, while a test's hooks win from the first line of start-up. The fallbacks for setSystemClock, endProgram and the name hooks are set elsewhere and probably need the same empty check, which still needs a look. The fixtures must build the environment before start(). WindowFixture's beep counter has to be reset after construction so start-up beeps are not counted. A test should check that the injected clock and beep are the ones seen during start-up, and that activating the window identifies the workstation with the injected names.